Installing over an earlier copy empties the product's program folder by deleting its files before the new files are in place. If the run then fails, the old installation is lost. The old files should be kept until the run finishes, so they can be put back.

Today PrepareProgramFolder calls ClearFolder on a folder it judges to be the product's own, and the files are gone at once. I want a companion to ClearFolder in this header that moves every file below one folder to the same relative place below another. It should rename on one volume, so no disk space is needed. It should walk the same entries ClearFolder enters, skipping dot names and reparse points, and make the destination folders lazily. It returns how many files stayed. Calling it with a null destination moves nothing, so the return value is a file count, which lets the installer skip setting aside a folder that holds no files. With back set, it restores: it replaces files at the destination and removes each source folder left empty.

A file that cannot be moved, or whose joined path does not fit, counts as left. The callers also need changes. PrepareProgramFolder returns bool and fails the row when setting aside fails, and the set-aside files are finished only after registration. Tests should check the count, that folders are created, replace-versus-stop behaviour, and that empty folders are removed only when going back.